The startup benchmark sometimes begins measuring before its MIDI receiver is actually reachable on JACK. The receiver's port only shows up a short while after the receiver program starts, so early runs can fail to find a `--midi-out` target or give skewed numbers. The benchmark should wait until the receiver is really connectable, and stop with a clear error if it never becomes so.

Right now `main` creates a `MidiDump receiver` and goes straight on to build the subject list and launch them. Nothing checks that the receiver's JACK port exists yet. Its client registers the port a moment after the process starts, so the first subject can race it. Also, `kReceiverClient` still says "midi-monitor" and its comment refers to `jack_midi_dump`. I need to confirm what `MidiDump` actually launches now. It probably registers as "tavo-dump", so the constant and its comment should change to match, or the name match will never succeed.

I'll poll `jack_lsp` through `ChildProcess`, waiting up to 5s per call, and check whether its stdout contains `kReceiverClient`. Between attempts I sleep 50ms, with at most 100 attempts. The check is a plain substring match, the same "any part of its name" rule `--midi-out` uses, so the two agree on what counts as the receiver. Polling `jack_lsp` is simpler than opening a JACK client in the benchmark itself. If the port never appears, I print a message to stderr and return 1 before any subject runs. A test should pin down that no subject launches before the port is listed, and that the benchmark exits non-zero when the receiver never registers.